When a Security User list change is cut short after its store (for example, the process is killed), a rebuild mark is left behind. It records the user list that kvpasswd was last rebuilt from. If the next list change then fails to store, or its kvpasswd rebuild fails and the earlier users are put back, that later command clears the mark even though it did not make it. The pending rebuild from the cut change is then forgotten, and kvpasswd and the stored users can stay out of step. An earlier change's mark should survive until that change is actually settled.

Today mark_rebuild_pending returns true in two different situations. One is when it writes a fresh mark holding the users stored now. The other is when marked_users() already finds a readable mark, meaning an earlier change was killed and its list is the one kvpasswd was last rebuilt from. do_tset_user_list treats both the same way. If mudb_store does not return 1, it calls clear_rebuild_mark whenever `marked` is set. After a failed sync_security_passwords, it restores `before` with mudb_store_raw and clears the mark when that succeeds. In the inherited case, both paths delete a mark that belongs to another change. That loses the record the next command needs to bring kvpasswd back into line.

The fix is to let the caller know which case happened. I'll give mark_rebuild_pending an out-parameter, `made`. It sets `made` to false on entry and to true only after it has written the new mark. The early returns (directory failure, an existing mark, a write failure that unlinks the file) all leave it false. In do_tset_user_list, `marked` still gates the store: an inherited mark is still a valid guard against a kill. Only the two clear_rebuild_mark calls become conditional on `made`. I prefer this to a second call to marked_users() before clearing. By then the mark file may hold our own list, and comparing contents would be fragile. I also prefer it to splitting the function in two, since the flag keeps the one-lock, one-call flow.

One edge case: with an inherited mark, a successful mudb_store_raw of `before` now leaves the mark in place. That is right, because kvpasswd still reflects the older marked list, not `before`. Another: when the sync succeeds, the marked list was used, so that branch keeps its existing behaviour, which I don't change here. A test should kill a change at seam_kill_point, then run a change whose store or rebuild fails, and check that the mark is still there afterward. It should also check that a failing change that made its own mark still removes it.